When the watcher runs as a guard and cancels a listed fake in aMule, nothing in the user's own fake list records what it kept out, or under which names the download arrived. I want each hash the guard keeps out recorded in that list, with the reason and every name it was seen under. A hash should appear once no matter how often it comes back. The user's own allows and wording must be respected, and unmarking should stop the guard from keeping a hash out. This lets users see and undo what the guard did.

The own-list code already reads and edits records of the form hash, size, description. Marking replaces a hash's record, unmarking removes every record for a hash, and other lines are left alone. That is enough for a user marking by hand but not for the guard. A plain mark on every sighting would overwrite the user's reason, drop earlier names, and could turn an allowed hash into a fake. So I am adding a guard-specific description, "guarded: WHY; seen as: NAME | NAME", with a parser and a formatter. There is also a record operation that merges a name into the existing record instead of replacing it, and a reader that returns only the records the guard wrote. Keeping all of this in the same list, rather than a separate file, means the existing unmark command undoes a guard decision with no extra work.

The edge cases matter. Seeing the same name again must report changed 0 and leave the file byte-identical. A new name is appended to the same record. A name containing a newline must be flattened, or it would break the CR LF line format. A hash the user allowed must never be recorded. A hash the user marked with their own reason becomes a guard record that keeps the user's words as its why and takes the size the guard knows. Hashes should be written in the list's uppercase form.

The test should pin down the exact file bytes after a sequence of sightings, since the format is what users read. It should check changed on each step and what the reader returns, including that the allowed hash is absent. It should also check that unmarking makes the reader drop the hash. Probably the watch side also needs a look so it calls this on every cancel.